Saving the plan is too brittle in several ways. One file that would be too large to read back stops the whole save, so unrelated edits (a thing added to another month, say) never reach disk. A file just under the size limit is read in, every thing gets a sync id, and the file then grows past what reading accepts. It gets written back and can no longer be read. An editor or sync client that saves between our look at the disk and our write is silently overwritten. A read-only file is treated as a failure rather than respected. Conflict copies of a private file are written with default permissions. Each file should be saved or refused on its own. Outside saves and read-only files should be kept, with our version beside them, and a copy should be no more readable than its original.

Today `save` renders every file first, and if any `Failure` is collected it calls `again()` on every prepared file and drops them all. The comment says this is so a thing never leaves one file for one that is not written. In practice a single oversized lists file, for example a thing with a nine-megabyte note moved there, keeps every week and month unsaved indefinitely. I'd rather refuse just that file and name it, and write the rest. The thing may then appear in neither its old week nor the list. But the refused file is reported each save, and losing all other work is worse. The existing test should change to say so. The lists file stays byte-identical and the error text is unchanged. "2024-05.md" and "2024-W05.md" are fresh, the May file holds the new thing, and a second save after aging repeats the same error and writes nothing.

The second problem is growth. Every thing read gets a sync id, and the rendered line gains the id tag and the checkbox of the written form. A file that passes the read limit can therefore render past `pemby::maxTextFileBytes` and become unreadable after our own write. I'll check this at read time, in both `fetch` and `read`, and treat such a file as unreadable with a clear reason. The check gives every thing without an id a placeholder with a UUID's text length and renders the file with its layout. It measures UTF-8 only when the UTF-16 length times three could exceed the limit, since nothing shorter can. To keep the common case cheap, I skip all of this for files below a thirty-second of the limit. A line is at least four bytes and grows by around fifty, so those can never cross it. Rendering needs the `PlanFile` for a name even when its week or month isn't loaded. So I'm splitting a static `fileNamed` out of `planFile` and keeping the loaded checks in `planFile`.

The same check belongs in `write` for a file found on disk that we never read. If we merged into it, its things would get ids too, so it has to be kept as unreadable with our version beside it. That path and the existing unreadable branch share one body, so I'm pulling it into `keptUnreadable`. The take-in-or-keep-both logic for an outside change goes into `changedOnDisk`, because it is now reached from two places.

The race is the bigger design point. `write` currently looks at the disk, then writes unconditionally, so a save landing in between is lost. Instead I'll carry what I looked at into the write as a `pemby::Expected`: the stamp and bytes when the file is as we left it or as we last read it, and nothing when it is missing. `writeFileAtomic` can then report `ChangedOutside`. With `TakeIn` that defers to the next look. Otherwise I loop once to look again, and on a second clash I keep both. I'm choosing this over locking because editors don't honour our locks. If `readTextFile` gives no stamp, the expectation stays "nothing", which replaces nothing, and that is the conservative side.

`writeFileAtomic` can also answer `ReadOnly`. I'll take that as the user keeping the file, and keep both with a message saying it is read-only. It should not be an error.

Conflict copies currently go through `writeTextFileAtomic` with default permissions. Both `keepBoth` and `keepOtherVersion` should write through one `writeCopy` helper. It passes `pemby::copyMode` of the original, so a private week's copy stays private. Beyond the save test, tests should cover a near-limit file being reported unreadable rather than loaded, a read-only file yielding a conflict copy, and a copy's mode matching its source.